The statistics bubbles for the cubes in the board's corner only appear when asked for explicitly. Hovering the mouse over the cubes should open them. When they open, no bubble may cover another, whether the window is wide or narrow. Today the bubbles alternate sides around their cube and can pile on top of each other, which hides the time and the other figures.

Right now ShowProgress in the statistics code takes only the screen height. It gives each hint a hint rect above its cube, spaced by kAnimationSpacing from kLeftGap, and then calls PlaceBeside with sides alternating by index. Nothing checks the size of each bubble against the ones already placed, so wide bubbles overlap, and that gets worse on a narrow screen. I'll lay the bubbles out in rows from the bottom-left. Each one goes after the previous with a small gap. When the next one would cross the screen width, it wraps up a row. A row is never left empty, so a single very wide bubble still gets placed. This means ShowProgress also needs the screen width. I'm doing this instead of keeping the per-cube anchoring, because anchoring can't prevent collisions once bubbles are wider than the spacing between cubes.

For hover, the statistics need an Over test against the cube strip. The board menu then opens the bubbles once, on the edge where the pointer enters. It refreshes the record first, and it skips this when cubes are hidden, the menu is suspended, or a modal is open. The test should move the pointer off and back onto the cubes at widths 800 and 420, check that the statistics text carries the formatted time, and check that every hint is shown and that no two boxes intersect.